Many small dialogs each build the same bottom OK/Cancel button row by hand and then fix the dialog to its contents' size. This duplicated boilerplate should go away, so that all these dialogs build and size that row in one consistent way. Dialogs that enable or disable OK must still get hold of that button.

Right now constructors like TDACKatPotForm, TPreamblesForm, TGetChannelForm and others each do the same five steps. They create a QHBoxLayout, add an "OkBitBtn" default button and a "CancelBitBtn" button through AddDialogButton, append the row to the vertical layout, and set QLayout::SetFixedSize. The shared header already has AddOkCancel, which does exactly that sequence, but it returns void. So TShortAddrForm and TSelectChannelForm, which keep ok_ to toggle its enabled state, can't use it. I think that's why the copies stayed.

I'll make AddOkCancel return the OK QPushButton and update its comment to match. Then every constructor makes one call, and the two forms that need the button assign ok_ from the return value. Keeping the helper's object names and captions, and the SetFixedSize call, means lookups by "OkBitBtn" and the dialogs' sizing should behave as before. In TSelectChannelForm the call still comes before the toggled connections, so updateEnabling sees a valid ok_. A test should check that each dialog still has exactly one OK and one Cancel button under the same object names, and that OK is the default button. For the two forms, it should check that ok_ is that same button. Other dialogs with this pattern probably still need a look.